Saving a tag's settings is slow once a component's tree grows large. The store's tree writer still puts each node's keys into the setting file one profile key at a time, and every single key write rewrites the file, so writing a tree costs far more than its size warrants. The writer now needs to produce a whole component section in one step. The store's benchmark file needs to measure that writer by itself over trees of increasing size, so the speed-up can be checked. The older key-by-key measurement stays available to compare against.

The store's tree writer currently walks each chain with a TreeWriter and calls ProfileWriteInt or ProfileWriteString for every C, Nx, ID and V key. Each call rewrites the file, so the total cost grows much faster than the tree does. I am changing the writer to gather the keys into a ListSection and write the section once, keeping the old key order: the chain first, then the children from last to first. Saves will also go through a scratch file that is copied into place. None of this is measured in the store's own benchmarks. The key-by-key benchmark in the other bench file uses the name BM_WriteSettingTree, so I am renaming it BM_WriteTreeKeyByKey and keeping it as the baseline. The name goes to the new store benchmark.

The benchmark should exercise WriteComponentSection directly rather than a full tag save. Otherwise tag list loading and the scratch-file copies get mixed into the timing. I build the tree once outside the loop: N items in all, a sibling chain where every fifth item gets a group of four children, but only when more than four items remain. The children use the identifiers i+1 through i+4, and the outer index skips past them, so the identifiers run 0 to N−1 with no gaps. This covers both the leaf path, which writes a V key, and the parent path, which recurses with a child prefix.

Each iteration has to start from a fresh file, so I delete the file at ProfileDirectory() + "\\vyxsm000.gam" while timing is paused. A failed write calls SkipWithError so a broken writer does not report a fast time. Afterwards I free the tree with FreeSettingTree and clear the root's child pointer, probably so that a SettingNode destructor does not free the chain a second time. I report a per-item inverted-rate counter and set the complexity N to the item count. Running at 10, 100 and 1000 items should show whether the cost is now close to linear.